The SoundCue test checks the failure output for a non-WAV cue file against a string it builds by hand. That string restates the two printed lines. It should check against the shared message table instead, so the expected text follows the messages the code actually prints and cannot drift from them.

Right now the SoundCue test compares the captured stdout with audiotest::failureLines(path, status). That helper hard-codes the AudioServicesCreateSystemSoundID error line and the "Failed opening sound file" line as literal text. The same helper is used by the AudioFX load-failure test, and both keep a second copy of text the code prints from its message table. I'm dropping failureLines and the similar said() formatter from the audio test support. Instead, each expectation gets built from toy::messages::kCreateSoundFailed with the status, followed by kOpenSoundFileFailed with the path, formatted through testsupport::message.

In this file that means including host/foundation/messages.h and passing dir.file("Cow_1.wav").c_str(), since the formatter probably takes C-style arguments. The test should still pin down two things. The create-failure line comes before the open-file line. The status must be kAudioFileUnsupportedFileTypeError, because the file isn't a WAV. The AudioFX test needs the same rewrite, or it won't build once the helper is gone.